Several source files, including the video engine's class, do not match what the project's formatter produces. Trailing comments are lined up by hand, and some declarations and expressions are wrapped more narrowly than the configured line width. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The tree should be formatter-clean: reformatting any file yields no edits. Comment text, declarations and behaviour must stay exactly as they are.

In the CVideo class, trailing comments are hand-aligned to shared columns. The formatter aligns trailing comments only within runs of consecutive commented lines. In one block, videoRect's comment is pushed out to match frameBuffer and jpegArea even though videoWindow, which has no comment, sits between them. The formatter therefore wants videoRect's comment two spaces after the code, and frameBuffer and jpegArea aligned only with each other. The graph/windowless/events run and the rate/destinationRect/streamSize run get a common column. So do seekMark, build and buildNumber. The same drift shows elsewhere. FindBox, SampleAt, ReadFileRange and the byte-order readers are wrapped well short of the configured width. Enum and struct comments in FrameSave, BlockDeviceFacts, Box and CardFormatPlan are padded to columns the formatter does not pick.

I could adjust the formatter settings to keep the hand layout. But hand alignment across uncommented lines is not something it reproduces, and any manual layout drifts again with the next edit. Accepting the formatter's output everywhere at once ends the churn. So I run it over the whole tree in one pass, not file by file, and review the result for anything beyond whitespace and line breaks.

The edge case to watch is that no token changes. Comment wording, member order, default initialisers and the long conditions in the recording-times reader must come out identical apart from where lines break. A build, plus the existing tests passing unchanged, confirms nothing moved. What should pin this down is a format check: running the formatter in dry-run mode over the sources reports no differences.